A graphic element can hang the application when it is moved to another canvas or destroyed while that canvas is sending notifications from another thread. The canvas's notifier calls the element back under the notifier's own lock, and that callback takes the element's lock. Reassigning or destroying the element must no longer be able to deadlock against a notification in flight. Elements must still subscribe to their canvas's notifications, unsubscribe when detached, and damage the area they occupied.

Today the destructor and `SetGfxCanvas` take `FLock` and then call `Detach`. `Detach` calls `NotifyHost().Unsubscribe(this)` while the element's lock is still held. `SetGfxCanvas` also calls `Subscribe` on the new canvas's notifier with `FLock` held. The notifier, though, calls `CanvasNotify` while holding its own lock, and `CanvasNotify` takes the element's lock. The two paths take the same pair of locks in opposite order. So one thread delivering a notification and another reassigning or destroying the element can each wait forever on the other.

I keep the element's state changes under `FLock`: the damage, `ReleaseChain`, and clearing `FRegion` and `FGfxCanvas`. The notifier calls move out from under it. `Detach` stops unsubscribing and instead returns the canvas it detached from, or null if there was none. The caller unsubscribes only after its lock scope closes. `SetGfxCanvas` does the same for the old canvas. It then subscribes to the new canvas with no lock held, and only afterwards takes `FLock` again to set `FRegion`, `FGfxCanvas`, `FLastRect` and the initial damage. I considered dropping the lock inside `CanvasNotify` instead, but that leaves the callback unguarded. Moving the lock-free steps to the caller keeps the rule simple: never hold `FLock` while calling into the notifier. I write that rule down in a comment.

This opens short windows I need to check. A notification can arrive after `FGfxCanvas` is cleared but before unsubscribing, or after subscribing but before `FGfxCanvas` is set. `CanvasNotify` probably has to cope with a null or stale canvas, and that still needs a look. Two concurrent `SetGfxCanvas` calls are no longer atomic as a whole. The header's `Detach` declaration changes. `TGraphicCanvas`, a friend, may also call `Detach` and would then have to unsubscribe itself, so that needs a check too. A test should fire notifications continuously on one thread while another reassigns and destroys elements, and it must finish without hanging.